The exam window and the practice window each declare their own copy of the same question area: the question text box, the splitter, the answer tab control with its five pages, and the single-choice, multiple-choice and true/false options. They also each declare their own window frame. The copies have already drifted in widths, fonts and flags, and every layout fix has to be made twice. There should be one shared declaration of the question page, with each window supplying only what truly differs. The exam window must look and behave exactly as it does now.

Today `buildControls` in the exam declaration calls a local `appendQuestionArea`. That function pushes a read-only, scrolling TextEdit at {16, 110, 728, 226}, a silver SplitterLine at {0, 320, 728, 2}, and a TabControl at {8, 324, 728, 284}. The tab control takes its captions from `answerPageCaptions()` and has a 20-pixel SimSun strip. Inside it sit four radio buttons on page 0 and four check boxes on page 1, 665 wide at tops 45, 92, 138 and 187, captioned "单选框" and "选择框". Page 2 holds the true and false radios at x 152 and 336. `examWindowDeclaration` separately builds a sizable, maximized window with a white background and `ui::kSmallestLayout` as the minimum. The practice window has its own `addQuestionArea` and `addAnswerArea` covering the same ground. They differ in widths (928, 936, 885), true/false captions ("正确", "错误"), `hideSelection`, a tab-control background, and `tabStop = false` on the separator.

The root problem is duplication. The two windows describe one page, so any change has to be made in both places and kept in step by hand. I want one declaration in the question module, with a small set of parameters for the real differences. Those differences are the question width, the tab-control width, the option width, and the captions for the single, multiple and true/false pages. The exam window then calls `question::appendQuestionArea` with 728, 728 and 665 and its current captions, and takes its frame from `question::questionWindowDeclaration` with its own title.

I considered letting the exam window keep its function and having practice call it. I rejected that because the exam module would then own something practice depends on, and "exam" names would leak into practice. I also considered passing a whole Control template per option. That would let every font and flag vary again and would bring the drift straight back, so I'm keeping the parameter set narrow.

The shared code means shared control names, so the exam's private names have to go. `names::kNavigation` and the practice `kBottomBar` both become `names::kBar`. The exam's `kReview` button becomes `kAnswerButton`. The tab control is reached as the shared `kAnswerPages` rather than `kPages`. `navigationButton` and the "答案解析" push button must be re-parented to `kBar`. `answerPageCaptions()` leaves this file, so I still need to check every remaining caller and point it at whatever the question module now exports. The same goes for `names::kQuestionText`, `kSplitter`, `singleOption`, `multipleOption`, `kTrue` and `kFalse`. The window code and the answer-key wiring that looked those up by exam names need the same review, and the test fixture has to follow the renames.

Edge cases sit where the two old copies disagreed. Practice set `hideSelection`, a tab-control background, and `tabStop = false` on the separator; the exam set none of these. The exam used 14 pixels for single options and 15 for the rest, while practice used named pixel constants. Whatever the shared function settles on, I must confirm it either matches the exam's old values or that any difference is deliberate and harmless. The shared window declaration also needs to reproduce the exam's frame exactly: 950 by 655 outer size, sizable, minimize and maximize buttons, maximized, and the smallest-layout minimum.

Tests should pin down the exam layout after the move. That means the question box and tab-control rectangles, the 665 option width, the "单选框" and "选择框" captions, page assignment of each option, and the tab captions. The existing behaviour tests should keep passing under the new names: the answer button is disabled before submit and enabled after, and the page index is read from `kAnswerPages`.